When sources are deleted after a transfer, every single file is first tried with an exclusive rename, then a hard link, and only then with a check-then-move. This holds even after the file system has already refused the first two. On exFAT or FAT cards mounted through FUSE, every refused call is a round trip to the FUSE program. Deleting many files therefore gets slow for nothing. What the file system refused once should not be tried again on that disk, and the per-file name lookup should be skipped where it tells nothing.

Today moveWithoutReplacing always starts with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls to link plus unlink. On EPERM, EOPNOTSUPP or ENOSYS it falls further to checking the name and then moving. It forgets the outcome, so each call pays for up to two refused system calls. deleteIfUnchanged makes it worse: it stats the source and calls statfs on it for every file, even where identity checks cannot be used.

I will have the caller hold a small state per device. The state is an ExclusiveMove value of Unknown, Rename, Link or CheckThenMove. A new overload of moveWithoutReplacing takes that value by reference. It skips the steps the value rules out, and it steps the value down when one is refused. The old three-argument form stays and passes a fresh Unknown, so its behaviour is unchanged. EEXIST still returns false at either step without changing the value, because a taken name says nothing about the file system. Any other errno still throws.

I prefer this to probing the mount type up front, because the fallback errnos are the real evidence. On the deletion side, PosixFileSystem caches a SourceDisk per device under mutex_. It holds keepsIdentity from statfs of the folder plus the move value, and the value is noted back after each move. A failed statfs is not cached by sourceDisk, but the value noted back after the move then caches it with keepsIdentity false. The early stat only runs where identity is kept. Tests should pin down three things: a Link or CheckThenMove value never calls renameat2 again, EEXIST leaves the value alone, and deletion on a non-identity file system still refuses a changed file through the held-file check.